When the memory budget refuses the allocation an attribute lookup wants, opening the attribute falls back to a search. If that search then finds the attribute, the open succeeds, but the budget still reports a refusal. A caller that later sees the same read fail would wrongly blame the budget. A refusal should stay marked only when it actually made the operation fail. If the search also fails for lack of memory, the refusal must still be reported. The attribute-lookup repro should check both outcomes.

The budget records a refusal whenever it turns down an allocation, and the caller reads it back through `H5MMget_budget` as `refused`. The attribute lookup asks for more memory than the budget's small allocations allow. When that request is refused, the open probably drops back to the plain search, which needs only small allocations and can still succeed. The mark set by the refused lookup stays behind, though. That is wrong, because a later failure in the same read would then look like a refusal. I want the lookup path to save the refusal state before its large request and put it back once the search has done the job. I don't want to exempt the lookup's allocation from marking altogether. In the no-reserve case the search itself is refused, and that refusal must still show.

The test builds an image with 200 compact attributes named `n000` to `n199`, each holding its own index as value, so the lookup needs more than the small allocations. It opens `n123` under a budget with `limit` 1, in two passes. In the first pass the `reserve` is 1 << 24, which I take to be room for the small allocations the search needs. The attribute must open, read back 123, and leave `refused` clear. In the second pass the `reserve` is 0, so every allocation may be refused. The open must fail and `refused` must be set, which shows the fix didn't simply erase every refusal. The budget is read right after the open and then switched off with `limit` 0, before any read or close, so nothing later touches the flag under test.

The file's header comment needs a line for this case. The test runs after the other checks in `main`, before `timed`, and frees its image. Each pass opens its own file and closes the attribute only if the open succeeded. What else in the library has to change, beyond saving and restoring the flag around the lookup, still needs a look.